Writing to a raw port that stays full never returns: the writer keeps retrying with no way out. This blocks the simulated instrument from stopping or recovering when its line end is unplugged. A stalled write should give up as soon as it is told to stop.

Today `WriteAll` loops until every byte is sent. On `EAGAIN` it polls the port for `POLLOUT` with a 10 ms timeout and tries again, so a port that never drains keeps it spinning forever. Nothing outside can interrupt it. The thread serving the instrument probably sits there when the other side stops reading, so shutdown or reopening after an unplug can hang. I don't want to add a deadline, because a slow but live line should still get its data. Instead I'll take a `stopFd` and poll it for `POLLIN` next to the port. With a stop fd I can block with no timeout. Any activity on it returns false. A real poll failure other than `EINTR` also returns false. A negative `stopFd` keeps the old one-fd, 10 ms behaviour.

Every caller then has to pass something, and those call sites still need a look. The serving loop probably wants its existing stop eventfd there. Tests should fill a non-blocking pipe, signal an eventfd, and expect false. A second test should check the instrument answers again after its end is unplugged and plugged back.